Nested allocation breaks the collector's bookkeeping. In an expression like `new Holder(new Probe)`, the outer block is allocated first, then the inner object is allocated and fully constructed, and only after that does the outer constructor run. By then the collector has already forgotten about the outer block. The outer object comes out flagged as static, is never collected, and is missing from the allocated-bytes count. This pattern is common and should just work: both objects need to be tracked and collectable. Separately, when an argument expression throws before the object is constructed, the block must be returned at its correct size, and the byte count must not change.

Right now `gc_object_alloc` records exactly one outstanding block in `pending_block`/`pending_size`. The `gc_object` constructor checks whether `this` lies inside that range. If it does, the constructor sets `flags` to the size with the mark bit, appends the object to `gc_unmarked_list`, adds the size to `gc_alloced_bytes`, and clears the slot. If it doesn't, the object is treated as static and gets `GC_STATIC_FLAGS`. `operator delete` uses the same single slot to recover the size of a block that was never constructed.

The single slot is the bug. With `new A(new B)`, A's block is allocated first. B's allocation then overwrites the slot, and B's constructor consumes and clears it. When A's constructor finally runs, nothing is pending, so A is misclassified as static and never collected.

I'll replace the slot with a small stack of pending blocks, with entries of block and size. Lookup searches from newest to oldest, finds the entry whose range contains the address, removes it and returns it. Searching by range rather than exact address keeps the existing case working: the header can sit inside the block when a class's first base isn't an Object. The constructor and `operator delete` both go through this one lookup. If delete finds the block still pending, the constructor never ran, so delete uses the pending size. Otherwise it uses `unlinked_size`, as before.

The stack needs a bound. The only way an entry can linger is if a block is handed out and abandoned without construction. So when the stack is full, dropping the oldest entry seems right, and 64 entries is far more nesting than real code has. A fixed array keeps the allocation path free of heap traffic. A `std::vector` would work, but it adds allocation inside the allocator for no real gain.

The test should build a `Holder` around a `new Probe` and then check three things:
- neither object is static;
- the holder's size bits equal its rounded `sizeof`;
- both objects are on the collector's lists.

A second part should have an argument that throws inside `new Holder(...)`. `gc_alloced_bytes` must stay the same after the throw. A following `new Holder(nullptr)` must still be tracked and must add exactly its own size, which confirms the thrown case left no stale entry behind that could be mistaken for the new block.